The end-to-end harness can start the show only with the session's environment unchanged and its output thrown away. It also cannot minimise or restore the show's window. Tests are needed that run the show with some environment variables overridden, for example to point it at a session bus the test starts itself. These tests also need to read everything the show prints and to check how the show behaves when its window is minimised and then restored through the window manager, as a user would do it.

Today ShowProgram has one constructor. It starts PELORA_PROGRAM with exactly session.environment() and uses GuardedProcess's default output handling. It offers pressCloseKey and askWindowManagerToClose, but nothing that minimises or restores. I am adding a second constructor that takes a QProcessEnvironment of changes and a GuardedProcess::Output. A small helper in the anonymous namespace copies the session environment and inserts each changed variable, so the changes replace the session's values and everything else is kept. I do not mutate the XSession's environment because other shows on the same session must keep seeing the original. The existing single-argument constructor stays as it is. DisplaySuite gets startShowWith, which reuses the same window-waiting path. GuardedProcess needs an AllKept mode, which merges the two channels so readAllOutput works.

For the window, minimise calls xdotool windowminimize with --sync, so the call returns only after the state changes. restore uses wmctrl -i -a, which activates the window by id as a taskbar does. Both go through session_.run, so they target the test display, and both use hexId(window_). They therefore depend on waitUntilShown having found the window first. A test should check that an overridden variable actually reaches the show and that the session's other variables survive. It should also check that the show stays sane across a minimise followed by a restore.